TextView, SearchBar and several other UI classes expose their configuration (delegate, editable, keyboard type, insets, input views and the like) as bare public fields. Callers write to them directly, so the view cannot notice the change. For example, changing the text container inset does not trigger a new layout. These settings should go through accessors so the view controls its own state, and every caller and test should keep working against that interface.

Today TextView declares textContainerInset, editable, secureTextEntry, keyboardType, returnKeyType, inputView, inputAccessoryView and delegate as public members with default initialisers. Any write bypasses the class. A new inset does not mark the view as needing layout, and nothing routes the change through changeProperty. I'm moving each one into a private m_ member with the same default: an inset of 8, 4, 8, 4, editable true, secure entry false, and Default for both keyboard and return key. Each gets a getter and a setter. setTextContainerInset calls setNeedsLayout only when changeProperty reports a real change. The delegate stays a WeakRef internally, and its getter returns a raw pointer, so a lapsed delegate shows up as null.

The same treatment is spreading to SearchBar, TextField, WebView, the pager, the image pickers, the intro view and edgesForExtendedLayout. Every call site that assigned a field now has to call the setter, and that includes this test file. Its tests already pin down the behaviour that matters. Delegate callbacks must still arrive after setDelegate, including typing and return. A view set non-editable with setEditable(false) must not become first responder on tap.